The "InstalPin" request and the "GetPINInfo" record are each laid out by hand in several places. The host builds the request byte by byte, the card parses it field by field, and the card writes the info record that the host then reads back. Each side also keeps its own copies of the credential kinds, types and sizes. Nothing forces the two sides to agree, so a change to one of them could silently break the other. I want one shared definition of both layouts that the host and card both use, and a test that fixes their exact bytes.

Right now `cmd_instal_pin` checks the data against a local 44-byte constant. It then reads id, a 32-bit type, kind, max tries, tries, 32 value bytes and four trailing bytes through a `byte_reader`. `install_pin_data` on the host writes the same sequence with a `byte_builder`. `cmd_get_pin_info` emits the 11-byte record, and `read_pin_info` pulls it apart into `vexaapi_pin_info`, treating bytes 6–9 as an opaque array. The kind constants 0x82/0x84 are repeated in the token and vexaapi headers, and the value size of 32 in the vexaapi header.

I'll add a protocol-level credentials header, sitting alongside the existing getdata and format_device ones. It holds the shared constants plus a request struct and a record struct, each with `encode` and a checked `decode`. Both sides then use it. I could have moved only the constants, but the layouts would still drift apart. The card maps a failed decode to `wrong_length`, which is what it returned for a bad size before. The host still sets both tries fields to `r.tries`. It should also wipe the struct and the encoded buffer, because they carry the PIN.

The test in the shared-facts file should pin the full 44-byte encoding of a sample request. That includes the default type and kind bytes (40002000, 82) and the zero padding of the value field. It should round-trip the decode and reject a 43-byte input. For the info record it should pin the 11 bytes, check that they decode back to the same record, and reject a 12-byte input.